Two benchmark sources each carry their own helper that paints a noisy, gradient-filled picture and saves it as a JPEG. The goal is to give the decoder realistic work. The two copies have already drifted apart: one takes a size and a seed and shifts its colours by the seed, while the other is fixed at 1000 × 1000 with seed 7. Benchmarks should produce their test photographs one consistent way, from one shared place, so that future tweaks don't split further and new benchmarks can reuse it.

The card-catalogue benchmark defines makePhotoBadge, which fills a 1000 × 1000 RGB32 QImage. Each pixel is a gradient plus noise from rng.bounded(40), where QRandomGenerator is seeded with 7. It saves the image as a JPEG at quality 90. The photo-page benchmark has makePhoto, which takes a path, a QSize and a seed. It also adds a seed-derived shift (seed % 97) to the red and blue channels. The two copies are near duplicates, and that duplication is the only problem; neither is broken.

I'll move the general form into a bench helper, bench::writePhoto, declared in bench/Photo.h, with the signature (path, size, seed). It returns the path, as both callers expect. I'm keeping the parameterised version rather than the fixed-size one because the photo page needs different sizes (1000 × 1000 badges, 1000 × 667 flags) and distinct seeds per club. The badge benchmark then calls writePhoto with {1000, 1000} and seed 7. One consequence needs care. With the shift included, seed 7 gives a shift of 7, so the badge pixels won't be byte-identical to what makePhotoBadge produced. The image is still a noisy 1000 × 1000 JPEG of the same character, so the decoding cost should be comparable, but the numbers may move slightly.

Both files drop their local helpers and the includes they no longer need (QRandomGenerator, and QImage in the catalogue file) and include bench/Photo.h instead. The new helper source also has to be added to the benchmark build target, which still needs a look. A check should confirm that writePhoto writes a readable JPEG of the requested size at the given path and returns that path, and that the same seed gives the same image.